Type lookups (by name, by C++ type, and the full list) can miss types whose registration has not run yet, for example when a lookup happens during another file's static initialisation. Every lookup should see all registered types from every linked layer, whenever it is called.

Today each type registers itself through a const global in an anonymous namespace, initialised during static initialisation. Type::byName, Type::all and Type::of read registry() directly. C++ does not specify the order of static initialisation across translation units. So a lookup made from another initialiser, or before some unit has initialised, sees a partial registry. Depending on how the layers are linked, an unreferenced object's initialiser may also never run. EnumType::byName has the same exposure.

I am moving each registration into a RUNTIME_REGISTRATION block from runtime/Registration.h. Every query goes through a small complete() helper that calls registration::runPending() before returning the registry, and EnumType::byName gets the same call. I am not running everything once at the start of main, because lookups can happen before main. define() keeps writing to registry() directly, so a registration step does not re-enter runPending. I still need to check what happens if a step itself performs a lookup, and whether runPending is idempotent and thread-safe.

A test should check that byName, of(typeid) and all() find a type from each layer. It should also check that repeated queries do not create duplicate entries.